The permission types (command grants, grant origins, permission sets, the catalogue and its manifests, and window-glob parsing) sit in the app's configuration layer, yet the shell's own command check consumes them. The shell cannot use its own permission model without reaching into the app's config code, and one broad header pulls in everything. I want the shell to own these data types, with the app configuration only building and filling them. Expanding a permission reference and fetching the compiled assets should live with the config code that does that work. The tests and every caller must keep passing with unchanged expectations.

Today this test file includes one permissions header, config/permissions.h, and pulls CommandGrant, GrantOrigin, parse_glob, PermissionCatalogue, PermissionManifest and PermissionSet from plovet::config. Expansion is a member call, catalogue().expand(reference), and the test builds its configuration through plovet::config::AssetStore::compiled(). It also calls plovet::config::shell_command_name to turn a module and a command into a name such as "plugin:module|command". So the shell's check_page_command, which lives under shell/logic, is tested against types that are defined in the app's config namespace. That coupling runs the wrong way. The shell should own the shape of a permission set, and the app config should only fill one.

I am splitting along that line. The plain data types and parse_glob go into the shell namespace. shell_command_name goes there too, because it describes how the shell names plugin commands, and the permission-set builder now calls it as shell::shell_command_name. The config side keeps what is specific to this app. build_permission_catalogue, build_permission_set and the page grant references stay in plovet::config, and so do shell_module_of and ModuleCommand as far as this file uses them. Expansion walks the catalogue that config built and reports its errors in config's wording. So I am taking it off the type and making it a free function in config. Otherwise PermissionCatalogue, now a shell type, would have to carry app-side resolution logic. The asset store accessor becomes a plain compiled_assets() function, and build_app_config now returns a shell::AppConfig.

The single header becomes three: asset_tables, permission_catalogue and permission_set. Each test includes only what it uses. That means every file that called build_app_config through a header it picked up indirectly now needs config/app_config.h and config/asset_tables.h included directly. This applies to the opener, global-shortcut, find-cursor, setup, dispatch and fuzz harness files. The version test moves Version to the shell namespace and includes config/version.h. I still need to look through the rest of the tree for any caller of .expand( or AssetStore that I have missed.

In this file the edits are mechanical. I swap the using-declarations to the shell namespace and replace each catalogue().expand(x) with the free expansion function taking the catalogue and x. That covers the loop over page grant references, the default-set checks, the opener URL scope checks and the error-table loop. The hand-built catalogues, looping and twice, go through the same function. Aggregate initialisation of PermissionCatalogue's modules map and its default_set and permissions members has to work unchanged on the shell type.

The behaviour must not move at all, and the existing assertions are what pin that down. The config still carries 95 allowed grants, one opener scope entry and 13 catalogue modules. core:default still expands to 92 commands, each listed once. opener:allow-default-urls still allows no commands but brings its scope. The two-module loop still fails with the text "the permission set `a:default` contains itself". A set that lists the same child twice still yields two allowed entries, and global-shortcut:default still expands to nothing. Unknown references keep their exact error strings, such as "no permission `core:allow-listen`".

If any of those values shift, the new function did more than change its calling form, and that is the signal I am relying on. I am not adding new tests. I am deliberately keeping the old ones word for word apart from the call syntax, so that they prove the reorganisation did not change what expansion or the grant table produce.